The fixture's step-mismatch check scores each step by calling the joint model's default method on the raw encoder frame and decoder output. Decoding no longer scores steps that way. The check should score the joint the way decoding does, so that any mismatch it reports reflects the real decoding path.

Today, in NemoFixture::stepMismatch, each step runs the decoder and then calls joint.predict once with the encoder frame sliced to [1, dim, 1] and with decoder_out. That goes through the joint's default method. The streaming manager now projects the decoder output with project_decoder once per emitted token and caches the result in Prediction. Decoding also checks at load time that the joint has project_encoder, project_decoder and joint_projected, so its scoring probably combines projected sides through joint_projected. If the fixture keeps using the fused default method, it checks a path decoding never runs, and a split-export bug could slip through.

So I mirror decoding here. I project the frame with project_encoder and the decoder output with project_decoder, take "projected" from each, and pass both to joint_projected. I still read "logits" from that result, so the argmax and the checks below stay the same. A test should pin down that these three-call logits match the reference, which would catch a wrong projection or the wrong layout on either side.